When the data module shuts down cleanly, it syncs every table file, including the ten it never wrote. Each of those syncs waits on the disk for nothing, which slows every exit. A clean end should make durable only the tables that were actually written since their last sync, and then empty the journal. Writes must remain as durable as they are today.

Right now `TableFile::sync()` is an inline call straight to `m_file.sync()`. Whoever ends the session (probably the data module's teardown) calls it on every table, whether or not anything touched that table. The cost is a disk wait per file, and most files in a session are never written. The cheapest fix is for each table file to know whether it has anything to flush. I'm adding a mutable `m_unsynced` flag. It gets set wherever a write is attempted: in `reserve` (growing the file counts as a change), in `apply`, and in `rewrite`. `sync()` returns early when the flag is clear, and clears it only after `m_file.sync()` returns, so a sync that throws leaves the file marked. The flag goes up before the write itself, so a write that fails halfway still gets synced later. The flag has to be mutable because `reserve` and `sync` are const.

The other option is to have the caller track which tables it changed. That spreads the bookkeeping around, and callers such as recovery after a failed write would be easy to miss. Keeping the flag inside the file covers every path. Along the way I'm tidying `newTableHeader` to write through a pointer and `apply` to append without temporaries.

A test needs a way to count syncs. It opens a module, edits one S1 row, posts it, and counts syncs while the module is destroyed. It should see exactly two: S1, then the journal. Reopening the module should then show "z", "b" in S1.